When the player switches to the four-colour deck in the sound/settings panel, the cards already on the table keep their old colours until they are dealt or played again. Changing the deck should redraw every face-up card right away. That includes the bottom cards and the previous plays waiting to be shown again, and raised cards must stay raised.

Today a card image only gets a pixmap. DrawCardFace picks the picture from the card code and what the card stands for, then forgets both. The bottom cards in LandlordDecided and the card backs in DealAnimation::Finish are also set directly with SetPicture. So after UseFourColourDeck swaps the picture ids, nothing knows which face each PictureBox shows, and nothing can draw it again. I'll store the code and standsFor on each image as Qt properties. DrawCardFace and the bottom-card path will record a face through NoteCardFace. Backs and other pictures will clear the code through NoteCardBack, or through the reset in DrawPicture. Both paths also update the accessible picture note.

RedrawCardFaces walks imgDipai plus all three kinds of card images, including hidden ones. It skips images with no stored code or with a code that isn't drawable, and calls SetPicture again. It never moves cards, so raised positions are untouched. Table::UseDeck then redraws and updates the card counter. A test should switch decks while cards are shown, raised and hidden, and check that faces change, backs stay backs, and positions don't move.